Some device tests destroy their X11 window behind SDL's back, so SDL's own destroy is refused. At teardown those refusals can arrive after SDL's quit has put Xlib's default error handler back, which ends the test process. Teardown should let such tests release the device, library and window first and drain the errors while the video subsystem and the test's error handler are still active.

Today the fixture's TearDown releases the device (expecting a zero refcount), releases d3d, detaches the SDL window from hwnd, destroys the SDL window, and then quits SDL's video subsystem, all in one step. A derived fixture cannot get anything in between the window going away and the subsystem shutting down. It needs exactly that gap: release the window, XSync SDL's display so the refusals reach the test's handler, and only then let SDL quit.

I'm splitting the release work into its own ReleaseWindow that leaves video running, and TearDown will call it and then SDL_QuitSubSystem. Each handle gets nulled after release. That lets ReleaseWindow run early from the derived teardown and then again from the base teardown without a double Release or a double destroy. Doing it this way beats copying the release steps into the derived fixture, which would go stale. A test should confirm that a test which has already destroyed its window passes teardown without the process aborting.